When udp-send in vlstdtool fails, the message it prints is not much use to a user. A broadcast that no route leads to shows only the library's raw exception text, with nothing saying what the failure means or what to try. A short numeric address such as "10.1" is not refused clearly as a bad address. Failed sends should name the system error in plain words and add a hint where one helps. A malformed address should be rejected with a message that shows what a valid IPv4 address looks like.

Today UdpSend catches the EVLException and prints e->ToString() after "cannot send to HOST port N:". It appends "(a broadcast address needs --broadcast)" only when the communication exception's system error code is the stored permission-denied number and --broadcast was not given. Every other errno reaches the user as the library's own text. The CVLSocketAddress is also built inside the same try, so a malformed number like "10.1" fails together with socket errors and gets the same vague "cannot send" framing.

I will map the stored error numbers, which are BSD numbering (13 for permission denied, 51 for network unreachable, and so on), to short phrases in a table. Any number not in the table falls back to "error N". The broadcast hint stays tied to permission denied without --broadcast, and network unreachable gets "(no route leads there)". Non-communication exceptions keep printing ToString(). I considered keeping ToString() and only appending hints, but then the wording would depend on the library, and the tests could not fix the full message text. I will also build the destination before the socket and call GetSockAddr() in its own try. If that throws, I call ReleaseCurrentException() and report "invalid address: an IPv4 address is four decimal parts from 0 to 255 (10.0.0.1)".

The tests should pin down the whole permission-denied line for 127.255.255.255 and the invalid-address prefix for "10.1". They should also check that a 255.255.255.255 broadcast sent with --broadcast inside the "pc" network namespace exits 1 with exactly the network-unreachable message.